A winner who is withdrawn during a round (marked absent) must stay out of the draw even after the draw is ended and later continued, or after the program is killed and the draw resumed. If the withdrawn person comes back into the pool, they could win the same award they were taken off, which defeats the withdrawal. When the remaining entrants cannot fill an award, the operator should be told how many places are short and the draw should finish. Choosing 重新开始 should clear withdrawals together with results, so everyone may win again.

Within one session a withdrawal already behaves: after withdrawThroughDialog the next holdRound shows a different number, only one result is stored, and the operator hears that 一等奖 is two short with one person left. The withdrawal is recorded in 撤销表 with the reason 取消结果 and no row in 结果表. What is unproven is what happens once the session is rebuilt through 继续抽奖. If the continued pool is built only from entrants minus stored results, the absent winner probably becomes eligible again. With two entrants and an award of two, that would let the draw "finish" by drawing them.

I want the rebuilt pool to read the stored withdrawals for the draw as well as the results. Keeping withdrawals only in memory would not survive ending the draw or a crash. Turning a withdrawal into a flagged result row also does not fit, because the crash drill expects 结果表 to stay empty and the withdrawal to sit in 撤销表. Whatever loads the session for continuing needs a look, so that withdrawals exclude numbers the same way results do. The restart path must clear 撤销表 for the draw together with 结果表. Otherwise 重新开始 would leave people barred.

The edge case that matters is a pool that becomes empty. On continuing, nobody is eligible, so a held round must report the shortfall, 还差1名，可抽的只有0人, and mark the draw finished instead of stalling or drawing the absent number. The shortfall message has to count withdrawn people as unavailable, not as candidates.

The screen test pins several things. After continuing, one holdRound leaves session().DrawFinished() true and the result count at 1, and the caption does not show the absent number. The prompt log holds exactly the two shortfall messages. After 重新开始, confirmed through queueAnswer(true), pool().eligibleCount() is 2. A companion crash test kills a withdraw drill after it prints "withdrawn" and then runs the continue drill. It checks four entrants for four places: three results stored, none of them the absent number, and one message saying the award is four short with three people available.